The daemon's server-start read of etc/vexa.conf, which parses each schedule_task line into the schedule, is buried inside server start-up and cannot be run on its own. I want to run exactly that pass, with the daemon's hooks, outside a full start, for example from a test. This matters because schedule_task syntax is now meant to be checked the same way everywhere.

Today fill_server_header builds a ConfigHooks with ParseSchedule and calls read_config(0, nullptr, &hooks) inline, inside the anonymous namespace. Meanwhile the configuration reader now falls back to check_schedule_syntax when no scheduler hook is set, and validates schedule_task lines in texts about to be written. That leaves the master's start pass, the one path where the real scheduler parses lines and can return -2 for a missing target, as the only one no caller can reach. I move those two lines into a public start_config_pass() in the same file, declare it in this header, and have fill_server_header call it. Its exit-on-error check, which lets ERR_CONNECTION_REFUSED through, stays with the caller. The header now needs server/config/config.h for ConfigVerdict.

I prefer this to exposing ConfigHooks construction to callers, because one function keeps the daemon's hook set defined in one place. A test should run start_config_pass with a home holding etc/vexa.conf. It should check that a valid schedule_task line lands in the schedule. It should also check that a malformed line, such as a step of 0 or an out-of-range value, is refused, logged and gives a negative verdict.